Figures placed in an animation view can still be moved by assigning X, Y or Z, either directly or through the property metadata. The view's bookkeeping then drifts out of step with what the figure reports. Destroying a figure that is still placed can also leave the view holding a dangling entry, which it then reaches while drawing or tearing down. Two things are wanted. A placed figure should keep its position until it is removed from the view, and then accept new positions again. Deleting a placed figure should detach it cleanly, so the view's slots and ordering stay valid and later frames are drawn safely.

The existing position tests only cover a figure that has never been placed: SetX, SetY and SetZ store their values, and X, Y and Z read them back. Once a figure has been handed to a TAniView through AddFigure, it gets a slot greater than zero and a View() back-pointer. The view probably keeps its own ordering and linkage by slot, through First, Last and FigureAt. If the figure's coordinates change underneath the view, the view's idea of where and in what order things sit no longer matches. So the setters should refuse changes while the figure is placed, and accept them again once RemoveFigure has reset the slot to zero.

I want to put the guard inside the setters themselves, not in the property metadata layer. SetPropValue on the "X" property should route to the same setter, so a single check covers both paths. A separate metadata check would leave direct calls unguarded. I also think silently ignoring the write is the right behaviour, rather than asserting. Streaming or designer code may assign properties in any order. After removal the figure should keep its last position, so RemoveFigure must not clear the coordinates.

The second problem is lifetime. Figures are owned by the form, not by the view, so deleting a figure, or the form tearing components down in whatever order, can destroy a figure while the view still links it. The figure's destructor has to check whether it is placed. If it is, it should ask its view to remove it first, so that FigureAt returns nullptr for the freed slot and First and Last are relinked to the remaining figures. The reverse case needs care too. If the view is destroyed first, it should probably detach its figures so that their later destructors do not call back into a freed view. I still need to check how the view's destructor currently handles that. A figure with a frame bitmap set via SetFrame should also release whatever live objects it holds, so LiveObjectCount returns to its baseline.

For tests, I'll build a fixture with a headless backend, a TForm sized 200 by 150, and a TAniView filling it. One test places a figure with a known position and tries to move it directly and through metadata, expecting the original values. It then removes the figure and checks that the slot is zero, the position is kept, and a new SetX takes effect. The other test places two figures, deletes the first, and checks that its slot is empty, that First and Last both point to the survivor, and that the live object count is back at base. It then calls DrawFrame, so that a stale pointer would show up. Fixture teardown deletes the form, which exercises destruction order under ASan.

Headers for the application, forms and view need to be included in the test file. RegisterAniFigureClass must be called before looking up class info.